HTML export has two problems. First, when the document is UTF-8, its text should come through as readable UTF-8. A stray continuation byte, or a lead byte cut off at the end, should each show as a single "?" instead of corrupting the output. Second, when an export fails partway, any file already at the destination must stay as it was. No half-written file should be left behind.

The fixture's encoding value 4 probably selects UTF-8. The body must keep a complete three-byte sequence intact, and turn each malformed piece into one "?". In the test text, those are the lone 0x80 after the character and the 0xE4 with nothing following it. The plain "x" between them must survive. I still need to check how the current export walks the bytes, because the risks are splitting a valid character or letting a bad byte swallow its neighbour. The test should pin the exact body string.

For failure, writing straight to the target is wrong. Deleting the file afterwards would still lose the old content. So the export writer should write to a temporary file beside the target and only replace the target when the callback reports success. On failure, it removes the temporary file.

The test covers both destinations. It calls the writer with a callback that writes "partial\n" and then returns false. The existing old.html must still read "old", and new.html must not exist. The folder must then hold exactly one non-directory file, which catches any leftover temporary file. Callers elsewhere that write export files probably need to go through this writer, which I still have to check.